The blackbox reading harness, and a few sources around it, no longer match the project's formatting rules. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as short if/else branches split across lines and long initializer lists packed unevenly. A format check over these files therefore fails, and any later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so the check passes and future diffs show only real changes.

The reading code (`differences`, `filmedFrames`, `readItem`) works, but its layout drifts from the project's formatter settings. Some lines go well past the column limit: the `frames.assign` call behind `if (!item.clip)`, the `duration<double, std::milli>` timing line, the `readerFields` conditional, and the `zoneReadOnce` failure return. Other lines wrap where the formatter would not. In `differences`, each short branch of the missing/mismatched check sits on its own line, while the formatter's style keeps short single-statement ifs on the same line. The JSON initializer in `readItem` and the `argv` vector in `filmedFrames` are packed by hand, not aligned the way the formatter aligns braced lists.

The same drift shows in the report code (`below`, `confusions`, `printTilts`, `printTimes`), the word-glueing and slope helpers in the text-recognition code, and the blackbox driver's `main`, `defaultJobs`, `convertToJpeg` and `answerOf`. All of them have lines over the limit or hand wrapping.

I will run the formatter over these files, not re-wrap them by hand. Hand-fixing would mean guessing at its choices, like where it breaks a `ChildOptions()` chain or how it columns the `answer` initializer, and a second pass would then move things again. Taking its output verbatim makes the files stable under repeated runs, and that is what the check needs. I keep this purely mechanical and put no logic edits in the same change, so a reviewer only has to confirm that whitespace and line breaks moved.

The main risk in a reformat is a change in meaning. In C++ that mostly comes from braceless control flow. When `if (!item.clip)` is split so `frames.assign(...)` goes on the next line, it is still the single governed statement, and the same holds for the `if (!zoneReadOnce) return fail(...)` split and the `degraded.total` check in the report. Joining the `it == read.end()` / `else if` pair in `differences` onto one line each keeps the same else-if chain. Splitting string literals would be a problem, but the formatter only breaks between operands here. The long error messages stay whole, including "the zone was never read exactly, so its refusal shows nothing". The JSON keys and their order in `readItem` and `answerOf` stay the same, so the printed records the driver parses keep their shape.

Nothing else has to change with this. There are no signatures, no new symbols and no build settings involved. The only wider step is to make sure the formatter config is the one the check uses, so the output I commit is what the check expects. Once this goes in, it would probably be worth running the formatter on save or in a pre-commit step so the drift does not come back. That is a separate decision, though.

For verification, the key point is that nothing behaves differently. The project should build cleanly, and a format check in dry-run mode with warnings as errors should report nothing for these files. A blackbox run over the item set should produce the same verdicts, field maps and frame records as before, with timings varying as they always do. A second formatter pass should leave every file unchanged. That idempotence is the property the check relies on.